Playing a local file on a screen today sends it exactly as it is. When the screen cannot decode the file, playback fails and nothing explains why. The play command should honour the user's transcode choice and convert what the screen cannot play. It should tell the user what is being converted and report a conversion that stops partway. When ffmpeg is missing, it should say so and say how to install it.

Right now run_play fills a PlayRequest with the target, title, subtitles and share port, calls play_on_screen, and then prints only the "Sharing the file…" line and the fetch hint. It passes nothing about conversion and shows nothing about it. play_on_screen is gaining a file plan: it probes the file, decides per screen, and reports the result back through Playing::conversion_line and Playing::ffmpeg_missing. It also takes PlayRequest::transcode and a conversion_failed callback that the share will call. So run_play has to forward options.transcode and supply a callback that writes the ffmpeg error line to stderr. That way a conversion that stops mid-stream is visible, even though the share keeps running. The callback gets the line by value and writes it as one message, so there is no state to keep.

After the sharing line, I print the conversion line to stdout when it is non-empty, and I return if that write fails, the same way the sharing line is handled. The ffmpeg-missing notice is advice, not an error. I gate it on stderr_is_terminal() like the fetch hint and pull the install text from ffmpeg_install_advice(). With Transcode::Always and no ffmpeg, plan_file returns an error instead, so the notice only appears under Auto. Tests should cover three cases: the conversion line appears once, the notice is silent when stderr is not a terminal, and a mid-stream failure reaches stderr with its prefix.